In the track properties dialog, if I type a length of 0 and press OK, the value is refused with "Illegal value", which is right. But the preview then tries to fit a piece with no extent, and the "B" and "E" end letters no longer look like ordinary labels. They should stay at their normal on-screen size and sit centred on the single point where both ends meet. The preview should stay readable while a refused value is still in the field, and it should not jump or break just because the piece has shrunk to nothing.

The preview fits the piece's extent to the preview window. With a length of 0 there is no extent, so the fit ends up a few layout units across the whole window. The end letters seem to be sized along with that fit rather than in screen pixels, so a degenerate piece probably makes them enormous, or pushes them off the point they label. What I want is for the "B" and "E" text to keep the size of the 16-pixel system font, placed ten pixels either side of the one point. That point should land in the middle of the preview.

I would rather fix the letters at screen size than special-case zero length in the dialog. The same fit is probably shared with the wizard previews, which also place labels at a fit scale. Clamping the length would hide the problem for this one input and leave tiny or near-zero pieces drawing oversized text. If the letters keep screen size and the fit still centres the point, every small piece behaves the same way. I still need to check how the fit treats an empty box, so that it does not divide by zero.

The test opens the dialog on a straight piece, enters "0" and clicks OK. It checks that exactly one new message, "Illegal value", appeared, then runs until idle so the preview repaints. It gathers the bounding box of black pixels inside the preview's client area, using the dialog's surface and converting from screen coordinates. It asserts that some black pixels exist, that the box is at most 16 high and 40 wide, and that its centre is within 3 pixels of the preview's centre on both axes. Cancel must still leave EditProperties returning 0. The min/max calls need <algorithm>.